Some test code keeps a whole switch case (the construction of one output kind plus its break) on a single line, and some calls run past the line width the rest of the code uses. The tests should follow one consistent layout so they read and review cleanly.

In the unwritable-path test, the switch on `kind` picks CBitmapExecute, CJpgExecute, CPngExecute or CGifExecute. Each case currently puts the label, the make_unique assignment and the break on one line. The session-flatness test has the same one-line cases, and the session tests have Accept and CreateWindowExA calls that run too wide. None of this is a behaviour problem. It is only layout that does not match the formatter style the project probably applies.

I only change line breaks and blank lines. The case label, the assignment and the break each get their own line, and long argument lists are wrapped. The constructed types, their arguments and the order of the cases stay exactly as they are, and so do the EXPECT lines that follow. The same reformat goes into the sibling test files so they match. Since no logic changes, no new test is needed. The existing assertions should just still pass unchanged.